A checked tool bar action only shows a thin frame in the theme colour with a thicker bottom line. That is easy to miss. The whole button should be clearly filled with the theme colour when it is checked, so its state is obvious at a glance. Toggling the action should not change the button's size or shift anything else in the tool bar.

Today the test ThemeLook.CheckedToolBarActionsLookChecked grabs the tool bar button before and after `record->setChecked(true)`. It expects no theme-coloured pixels when unchecked. When checked it only asks for at least `3 * button->width()` theme pixels, which matches the current frame-plus-bottom-line style. I am changing the checked look so the theme colour marks most of the button, probably as a filled background. The test has to demand far more coverage. A third of the button's area, `width * height / 3`, seems a fair floor. It rules out a frame and still allows room for the icon, text and any rounded corners. Hard-coding a single pixel colour or rectangle would be too brittle across themes.

There is a real risk here: a new checked style that adds padding or a border could change the button's size and shift its neighbours. So I also record `button->sizeHint()` before toggling and expect it to be the same afterwards. The existing checks that the two images differ and that the unchecked button has no theme pixels stay as they are. The stylesheet or paint code that draws the checked state still needs the matching change.